The door decides local mode and standard-I/O mode by looking for "LOCAL" or "/FD" anywhere in the command line. On Linux, a configuration path such as /usr/local/etc/QLEXOR.CFG or /srv/fd/QLEXOR.CFG contains those letters and wrongly switches the mode. These markers should count only as whole blank-separated words.

Right now the checks are plain substring searches. StartUpValues::LocalCommandLine calls CommandLine.find("LOCAL"), OpenLocalConfiguration does the same on the string_view, ReadCommandLine sets UseFossil from Contains(line, "/FD"), and main's CallerOnStandardIo searches for "/FD". That was how DOS doors behaved. On Linux, though, the command line is upper-cased, so a path like /USR/LOCAL/ETC/QLEXOR.CFG contains "LOCAL", and /SRV/FD/QLEXOR.CFG contains "/FD". I want a single helper in the platform command-line header, HasCommandWord(commandLine, word), that splits on blanks and matches whole words only. Every call site should then use it. Tokenising at each site would spread the same rule across four places.

The test should check several cases: the word standing alone, the word after a path, a double blank before "/FD", a path that contains the letters, a longer word such as "/FDX", and an empty line. The startup table also needs a case showing /SRV/FD/QLEXOR.CFG is taken as a path with UseFossil false.